The assembler has no INCLUDE directive, so a source cannot pull in shared definitions from another file. INCLUDE should find and read the named file. Errors inside it should name that file and its own line number. They should still appear in order with the rest of the listing.

Today SourceStack::next always overwrites each pushed line's number with the report_line its source was pushed with. That suits macro expansions, whose lines should report at the invoking line. Nothing tracks which file a line came from, or which base line is active. An included file has to keep its own numbering, so I treat a report_line of 0 as "leave the line's number alone". The stack also needs to answer two questions for diagnostics. numbering_file gives the innermost pushed source with its own numbering, and empty means the base. base_line records the base line last read, and rewind resets it to 0.

Diagnostics then carry the file and a source_line. The sort must use source_line, because included line numbers are unrelated to the base file's and would scatter otherwise. Macro pushes still substitute their report_line. Tests should pin several things: an error inside an included file reports that file and its line; errors sort around the INCLUDE line; a nested include inside a macro or another include names the innermost numbering file; and a second pass starts clean.